Copying or comparing a very deeply nested object can overflow the stack and crash. Destroying one is already safe, but copy assignment, and so the copy constructor, along with `==`, walk the tree by recursion. A file with a long chain of nested arrays or dictionaries can therefore take down any code that copies or compares its objects. Copying and comparing should handle arbitrary nesting depth without recursion and keep their current results: copies are deep and independent, and equality stays structural and order-sensitive for dictionary entries. The deep-nesting test should cover copying and comparison too.

Today `Object::operator=(const Object&)` builds a local copy with a switch on the kind. For containers it does `new Array(*other.array_)`, `new Dictionary(*other.dictionary_)` or `new Stream(*other.stream_)`. Each of those copies a vector of child `Object`s through the copy constructor, which itself assigns through this same operator. So every level of nesting adds a few stack frames. `operator==` has the same shape: `*a.array_ == *b.array_` compares vector elements through `Object`'s `==`, and dictionaries and streams go through their own equality, which compares entries and so calls back into it. Destruction already avoids this, so a 100000-deep array chain can be built and destroyed, but it cannot be copied or compared.

A depth limit would reject valid input, so that is out. I'll follow the approach destruction takes and replace the recursion with an explicit work list. For copying I'll add a private `clone_shallow(source, pending)` that sets `kind_` and copies scalars, names, references and strings directly. For a container it allocates the container with the right number of null children and pushes (source child, destination child) pairs onto `pending`. `operator=` seeds this with `copy.clone_shallow(other, pending)`, then pops pairs and clones each until the list is empty. It still finishes with `*this = std::move(copy)`, so a failed allocation partway through leaves `*this` untouched and the partial copy gets released.

Pointer stability is the edge case I most need to get right. An `Array` is created at its final size up front. Dictionary entries get `reserve`, then every key is emplaced with a null value before any pointers into them are queued. After that no destination vector grows, so the queued `Object*` stay valid. For dictionaries I also copy `sorted_` so the index state carries over. I put that logic in one `copy_entries` lambda shared by `Dictionary` and by a `Stream`'s dictionary. A stream's `data` and `data_start` are copied directly, and its dictionary starts empty and is filled the same way. Touching `entries_` and `sorted_` means `Dictionary` has to declare `friend class Object`, and the header needs the `clone_shallow` declaration.

Equality becomes a loop over pairs of `const Object*`, seeded with (a, b). Any kind mismatch or scalar mismatch returns false at once. Arrays must match in size, and then their element pairs are queued. For dictionaries a `same_entries` helper checks size and each key in position before queuing the values, which keeps today's order-sensitive comparison of `entries_`. For streams I compare `data` and `data_start` and then the dictionary the same way. I believe those are all of `Stream`'s fields, but I still need to check that nothing else was part of its old equality. Strings keep their own `==`. When the list runs empty the objects are equal.

The old `Dictionary` and `Stream` `==` and copy constructors still exist and now reach the iterative `Object` paths for each child, so they no longer recurse through nesting either. I don't need to change them.

The test should extend the deep-array case. After building the 100000-level chain, it should put a dictionary holding a string at the bottom so the dictionary and string paths are hit at depth. Then it should copy the root and expect `copy == root`. Next it should walk the copy down to its deepest array, push one extra null there, and expect inequality. That shows the copy really is deep and independent and that a mismatch at the bottom is found. The existing move and destruction checks should stay afterwards.